Opening a box maps the whole file into memory. If reading the file fails partway, or the file shrinks while it is mapped, the process can crash with a fault instead of getting a clean "Could not read box" error. Opening should read the file the ordinary way so that failures come back as errors.

Today `Box::open` maps the file through `boxio::MappedFile::map`, which calls fstat, then mmap with PROT_READ and MAP_PRIVATE, and gives MADV_SEQUENTIAL as a hint. The frame parser then walks the raw pointer. With a mapping, an I/O error or another writer shrinking the file only shows up when a page is touched, as a signal rather than a return value. The code also has to call `file.unmap()` before it truncates the damaged tail, which is easy to get wrong. I'd rather drop the mapping class and the sys/mman.h include entirely than keep it beside a second path. In its place goes a plain `readAll` into a QByteArray. It sizes the buffer from fstat, loops pread until that size, retries on EINTR, fails on other errors, and stops early at end of file. It then truncates the buffer to what it actually read, so a file that shrank is handled.

An empty file still succeeds with an empty buffer. Because the bytes are owned, `open` no longer needs the unmap before `truncateTo`. While I'm in the loop, I'll look up the key in `m_index` first and move `frame.key` into `m_entries` only for new keys. Superseded frames must still bump `m_superseded` and update the index offset. Tests should cover an empty box, a box with a damaged tail that gets cut, and a key written twice. The key written twice should count as superseded and keep the later value and offset.